The connection mode's messages in the window title (connected, game over, connection failed) replace the whole title and drop the game or move name shown before them. The title should keep its normal name and show the connection status after it, separated by " - ", so both stay visible.

Right now a title is exactly one kind. The connection mode builds a Trailing title from the language text with a space in front, and CMainFrame::Title() renders it as base plus that text. Setting it throws away whatever Leading text a move, opened file or arena game had set, and a later Leading title throws away the status. The two facts are independent, so I give WindowTitle its own status string. Title() then builds the base, adds the NewGame or Leading prefix, and appends " - status" when the status is not empty. The Trailing kind goes away. A static Named() helper replaces the Leading brace-initialisers at the call sites.

Some language texts already begin with " - " and others may not. TitleStatus strips that prefix so the frame always adds exactly one separator. A text without it now reads "base - text" rather than "base text". The connection mode calls a SetTitleStatus on the controller, and an empty status clears it when the connection ends. I still need to check that assigning title_ from Named() on a move or file open does not wipe a status that is already set. The tests should read Title().status and compare it with the language text minus its leading " - ".